Pages in ISO-2022-JP cannot be read today. A page that declares it gets no use from the declaration: the declaration stops the scan for a charset and the page is left to its content, and a page that only shows the encoding through its escape sequences is taken for something else. Either way the Japanese text comes out garbled. ISO-2022-JP should be a supported input encoding alongside Shift_JIS, EUC-JP and UTF-8, picked up from a declaration or from its escapes. It should decode to the same text the other Japanese encodings give, even when a file is read in pieces that split characters or escape sequences.

Every encoding the header lists today decodes without state. DecodePiece and DecodePieceTo take an Encoding and a piece of bytes; DecodePiece returns how many bytes it used, and DecodePieceTo sets that count in `taken`. The only thing carried between pieces is the tail of at most three bytes of a character the piece cut, which the caller puts in front of the next piece. That works for UTF-8, UTF-16, EUC-JP and the code pages. In ISO-2022-JP, though, the same seven-bit bytes mean ASCII, JIS-Roman, half-width katakana or JIS X 0208 pairs, depending on the last escape sequence, and that escape may sit many pieces back. A free function cannot know which set is in force.

So I'm adding kIso2022Jp to Encoding, and a small Iso2022JpState that holds the current set (ASCII, Roman, katakana, JIS X 0208) and an after_escape flag. The Encoding standard's decoder turns two escapes in a row into U+FFFD, so that flag has to survive a piece boundary as well. I'll put the state inside a PieceDecoder class that wraps DecodePieceTo for one text. I could instead add an optional state argument to DecodePieceTo, but that would change every call site's signature for encodings that don't need it. A decoder object makes the "one text, read in order" contract explicit. DecodePiece keeps its signature, and its comment now warns that an ISO-2022-JP text's later pieces need the PieceDecoder that read the earlier ones. I'm putting the new enumerator last so the existing values and the tables indexed by them stay where they are.

The edge cases are mostly at piece boundaries. An escape sequence is three bytes here, so a cut inside one must be left as carry, the same as a cut character. That keeps the "at most three bytes" promise, and the comment should mention escapes. A JIS X 0208 pair cut in half is the same kind of case. With `last`, any partial escape or pair must be consumed and turned into replacement characters. JIS X 0212 has no Shift_JIS form, so it decodes as U+FFFD, as it already does for EUC-JP, and the header comment should say the two share that repertoire.

Other code has to change with this. Every name table and switch over Encoding needs the new case: the test's kEncodings and Name(). SupportedEncoding has to map "ISO-2022-JP" to the new value instead of nullopt. Encoding detection probably needs to recognise the escapes into JIS X 0208 or katakana as content evidence. It should also treat an ISO-2022-JP declaration on bytes above 0x7F as wrong, since the encoding is seven-bit. Callers that decode files in pieces, likely the stream converter, have to hold one PieceDecoder per text rather than calling DecodePieceTo afresh.

The tests should pin down several things. The decode-case table should cover well-formed and malformed ISO-2022-JP the way the standard's decoder handles it, including doubled escapes. DecodeCut should run through PieceDecoder and check that the carry stays within three bytes at every cut. A round-trip test should convert one long Japanese page from Shift_JIS, EUC-JP, UTF-8 and ISO-2022-JP, both declared and undeclared, and expect identical output.